Several test and tool sources have lines that run past the project's line-width limit and fail to match what the formatter produces. In this PNG writer test the big-endian chunk length expression is one of them. Those files should come out formatter-clean so style checks pass and later diffs stay free of unrelated reflow.

In the PNG writer test, the chunk length before the compressed text chunk is built from the four bytes before its tag, png[z - 4] through png[z - 1], shifted and OR'd together, and then 9 is subtracted. The continuation line holding the last two bytes and the "- 9" is what the formatter disagrees with here. Its preferred layout breaks after the minus and puts the 9 alone on its own line, aligned under the opening parenthesis. The arithmetic itself is correct, so I only move the break. I won't rename anything or pull the decoding into a helper, because that would change meaning in a purely stylistic pass.

The other files in this pass get the same kind of reflow. That covers the PNG builder's CRC helper, the GIF frame comments, the NAT-PMP fuzzer, the form data tests and the window lookup. Behaviour stays the same everywhere, so no new test is needed. The check is that the existing uncompress assertion still gets Z_OK and the formatter reports no changes.